Today, when the analysis database cannot be read or written during the Tier 2 run list, the failures go unnoticed. Constituents whose rows cannot be read are silently passed over or lose their standards. Results that cannot be stored vanish, and the runs still look fine. Database failures should be reported to the user, with the runs marked Not Completed and nothing processed from half-built results tables.

Right now `LoadConstituents` returns a plain list. It walks `LocChems`, and for each parent it runs a `DChemicals` scalar and then reads the `LocDChems` rows. `FromRow` also queries `Chemical Data` for the standards. None of these reads is checked. A failed `Chemical Data` read simply leaves `chemicalStandards` empty, so a constituent judged against all available standards would seem to have fewer. A failed `LocChems` read looks like an empty list, which callers such as the Tier 2 transfer would take as "nothing to do". `AppendResultRows` returns void, so a refused insert is lost. I'll make `LoadConstituents` return a `Db::Lookup` that fails on the first unreadable query instead of skipping. Partial lists are worse than none, because a caller can't tell what is missing. `FromRow` gets an out-parameter and an error string. `AppendResultRows` will return bool with an optional reason, and the header now needs `core/Database.h` for the `Lookup` type.

`RunListing` gains `failed` and `error`. When the transactional rebuild of the results tables is refused, the tables should stay as they were, every readable row shows "Not Completed", and there is nothing to run. Callers in the run manager and the transfer probably need updating to show the message and set `runAborted`. Tests should pin down three things. Triggers that refuse deletes or inserts must leave `Parent Results` untouched. A storing failure during a start must be reported with the database's reason. Each broken table (`Chemical Data` missing, one unreadable row, `DChemicals` missing) must yield a failure rather than passed-over constituents.